The printed crane calculation sheet hardcodes its Chinese blank-fields header (project name, designer, checker, reviewer, date) and its "Kelvaro · page X of Y" footer in the painter. These texts should come from the sheet data, so the PDF matches what the forms layer produces and they can change in one place.

Today PaintCraneSheetPage draws the title from sheet.title, which comes from the forms layer. The signature-blanks line on page 0, though, is a literal UTF-16 string, and the footer is built inline with a page-number format and .arg(page + 1).arg(sheet.pages). Any other output of the same sheet, such as a text or HTML export, probably has to repeat these strings, and they can drift apart. My plan is to carry the blanks line on forms::CraneSheet as a field, read like title through Q(), and to add a forms::CraneSheetFooter(sheet, page) helper that returns the footer for a given zero-based page.

The forms side has to fill the new blanks field when it builds a sheet. The footer helper has to keep the 1-based numbering and use the sheet's page count. I'll keep the font sizes, the page-0 placement and the footer rectangle as they are. A test should check that CraneSheetFooter gives page 1 of N for page 0 and N of N for the last page. It should also check that a built sheet has a non-empty blanks string containing the expected field labels.